The host's current program can be reported wrong when a block plays a factory program change and then asks for another one before the message thread takes it up. There are two places that decide "is the played program still current", and they use different rules, so they can disagree. The answer should come from one place in the sequencer so that both agree. Separately, publishProgram should let a waiting request's own load publish its program, judged by whether that load wrote the engine last.

Right now programPlayedInBlock() gives -1 when there is no played token or when the played load is superseded. currentProgram() does not use it. It copies that test from programPlayedInBlock() and adds a check of its own: a factory request with a higher load number than the played load hides the played program. So the rule lives in two copies. I want the sequencer to own it. programPlayedInBlock gets an overload that takes a later Request and returns -1 when that request's load is greater than the played load. The no-argument form passes an empty Request whose load is 0, so nothing changes for existing callers. This means the Request struct has to move above that declaration.

publishProgram compares request.load with loadingRequest, a member set by a ScopedValue while selectProgram runs. I'll swap that for sequencer.isWrittenLast(request.load) and drop loadingRequest entirely; it is probably unused anywhere else, but I still need to confirm that. Tests should cover three cases: a block-played program followed by a later factory request, where currentProgram returns the request; an earlier request, where the played program wins; and publishing being held until the request's own load has written the engine.